When a trend's CHANNEL property, or one argument of a LIST in it, fails to evaluate, the element keeps the raw source text of the failed expression, or the whole property text. That text then flows on as if it were the curve's text, for example into the "no data" diagnostics line. A failed element should instead carry a failure marker, or the evaluator's own error message when the whole property fails, and should not be reported under a name made from its source.

Today trend_channel_elements calls evaluate without asking why it failed. On failure with a whole-list LIST call, each_argument walks the arguments. Good ones keep their value. A failed one gets the substring of prop.text given by the node's span, found by the source_text helper, which falls back to the whole text when the span is missing or out of range. Any other failure returns one element whose text is prop->text. So "failed" elements carry expression source, which reads like a channel name but is not one. I will pass a string to evaluate to collect its error message and use that for the single-element failure. For per-argument failures I put the marker into the element text instead of the span. I still need to check what `error` refers to at that point: the local in trend_channel_elements is not in each_argument's scope, so it has to be a name visible there. Once the span is gone, each_argument no longer needs prop and source_text goes away. The header comment on trend_channel_element changes to say the text is a failure marker.

Downstream, feed_curve should clear the text when the element is not ok. report_fault should then leave the parenthesised name out when it is empty. Tests should pin down that a failed LIST argument sits next to good ones with ok false and no source text. A wholly failed property should yield the evaluator's message, and the diagnostic should read "trend curve N: no data: …" without empty parentheses.